Saving a file fails when its name is close to the longest name a file may have: the writer makes its temporary file under the whole name plus a suffix, which then passes the limit, so such files cannot be saved at all. Saving through a symbolic link also needs a defined outcome. The file the link names should be replaced (or made, when the link leads nowhere yet) and the link kept. A link that loops, or one into a missing folder, should fail with the system's reason. Every other guarantee stays: an old file kept whole on failure, no leftover temporary file, the target's permissions, a clear reason.

Today SafeFileWriter wraps QSaveFile. open() turns off the direct-write fallback, asks regularfile::MayWriteOver whether the target may be written, and opens the QSaveFile. checkWritten() flushes and checks the device because QSaveFile's commit() does not notice a failed flush of its last block. commit() then hands over to QSaveFile, and cancel() uses cancelWriting() followed by commit() to drop the new file. The trouble is the name QSaveFile gives its temporary file: it puts seven bytes after the whole target name. A target whose name is already near NAME_MAX therefore cannot get a temporary file. The existing failure test even relies on this, using a 250-byte name to force a failure.

QSaveFile exposes no way to choose the temporary name, and QTemporaryFile also adds a suffix to the full name, so I am dropping it and writing the steps myself over a plain QFile opened on a descriptor I create. First I follow the chain of symbolic links by hand, with lstat and readlink, up to 40 hops. A relative target resolves against the folder of the link. A target that fills the PATH_MAX buffer gives ENAMETOOLONG, and too many hops give ELOOP. That way the file I replace, final_, is the one the link names, the link itself survives the rename, and a looping link fails with errno set, so qt_error_string gives the system's reason. If final_ exists, its mode bits (& 0777) are applied to the new file with fchmod. Otherwise the new file keeps 0666 filtered by the umask, as a freshly made file would.

Where O_TMPFILE exists I open an unnamed file in final_'s folder, so a killed process leaves nothing behind. It can only be named later through /proc/self/fd, so if that path is not reachable I close it and treat the case as EOPNOTSUPP. Only EOPNOTSUPP, EISDIR and EINVAL mean the file system lacks unnamed files. Any other error, such as a missing folder or EACCES, is the real answer and is returned as is. The fallback creates a named file with O_EXCL, trying up to 100 random names and retrying only on EEXIST. Names come from NewFileName: the target's name cut so that name plus a dot and six random letters or digits fit in NAME_MAX. The cut moves back past UTF-8 continuation bytes so it never splits a character.

At commit I flush and check as before, then fsync and ignore its result, since some file systems cannot do it. If the file is still unnamed, nameNew() links it in with linkat and AT_SYMLINK_FOLLOW from /proc under a fresh name, and then I rename that name over final_. If the rename fails, named_ stays set, so cancel() unlinks it. The destructor probably goes through cancel(); I need to confirm that. open() now calls cancel() first so a reopened writer leaves no stray file. The comment in fail() changes as well, because now it is closing the device that replaces its error text.

The header loses QSaveFile, gains QFile, sys/types.h and the members final_ and named_, and its comment has to describe link handling and the naming. The other writer's followLinks should also set errno, so both report the same reasons.

For tests, the failure test can no longer use a long name. Instead the folder is made read-only and the target writable, the write runs as "nobody" (root would pass the check anyway), and the test expects exactly qt_error_string(EACCES), an untouched old file, and a single file left in the folder. Link tests need to cover three cases: a looping link fails with ELOOP; a link to a missing file makes that file and keeps the link; a link into a missing folder fails with that folder's reason. Another test should check that a name as long as a file name may be is written by every writer.